The Python `Rotor` cannot be reset to start-up values the way the console's RESE command does. The only route today is building a new object, which loses the blade. I want a `reset` method that optionally takes a start-up file. It should keep the blade, regridding it if the station count changes, and it should return messages. A bad file should raise ValueError and leave the rotor unchanged.

Today the start-up logic lives inside the `Rotor` constructor. That logic sets sea-level air, the built-in values, the start-up file's values, and `finishStartup`. The console's RESE calls SETDEFS and then, if the station count changed and a tip radius exists, a `regridRotor` that is local to the menu file. Python can't reach any of this. My plan has three parts. First, split the constructor body into a private `startFrom` so both the constructor and `reset` use it. Second, move the regrid into `regridBlade` in the blade-table module, returning spline and grid statuses instead of stopping. The console keeps its stop-on-failure behaviour by checking those statuses, and Python turns them into `refuse`.

In `reset` I take the mutex and call `begin`. I snapshot the whole `RotorState` before `startFrom` and restore it on any exception. That way an unopenable file, a start-up fault or a regrid failure all leave the rotor as it was. The regrid runs only when `tipRadius > 0`, the count differs, and `oldCount >= 1`, which matches the console. Tests should cover four cases. A reset with no file restores defaults and keeps the blade. A file with another station count regrids the chords. A missing or directory path raises ValueError with the state unchanged. The returned messages are a list.